The start-plan unit tests repeat what the program's own end-to-end tests already check. They compare the exact --help text, the "kestrova <version>" line and the one-line no-display refusal with status 1. Any change to a message or to the version string then has to be made in two places. Keep these unit tests focused on deciding whether to open the window, and leave the full output checks to the tests that run the real executable.

Right now one test runs --help, -h, --version and -v through plan_start with no display. It checks that no window opens, the status is 0 and the error is empty. It also compares the --version output against program_version and the --help output against start_msg::help(). A second test checks that a bare start with no display or platform refuses with status 1 and the exact "kestrova: " plus start_msg::no_display() line. After that it sets up Wayland and offscreen environments. The executable's own tests run --help, --version and a start without a display, so these exact-text checks are a second copy. I still want to confirm that those tests really check the status-1 refusal and its wording before I drop it here.

I'll merge the two into a single test. It keeps only the short flags -h and -v, showing they need no display and exit 0, and then goes on to the platform cases so that any platform opens the window. The short aliases are the part the executable tests probably don't cover, so they are worth keeping here. The long forms and the refusal text go. With them goes the include of app/version.h, which nothing else in this file uses. I'll leave a one-line comment saying where the removed coverage lives, so nobody adds it back.

The Wayland and offscreen setups and their assertions stay as they are; only the test around them changes. The test should pin down that -h and -v never open a window and always exit 0 without a display, and that each platform environment still leads to open_window.